The mesh records can be drawn but cannot work out their own normals. Anyone who builds a Mesh or SmoothMesh by hand, or moves its positions, has to write Newell's method and the area-weighted vertex normals again. Those copies rarely match the model loader exactly. I want computeFaceNormals (for Mesh and SmoothMesh) and computeVertexNormals (for SmoothMesh). For a model whose faces fit a Face and whose file gives no normals, they should give bit for bit the normals the loader gives. They should handle bad indices and zero-area faces the way the drawing does, and make no GL call.

Today newellNormal, unitOrZero and the Direction type live in the model loader's private tools header and its source. The flatness threshold of 1e-6 that marks a zero-area polygon sits beside them. faceNormals scales each unit normal by the length of the Newell vector inline. The mesh header offers only drawing. If I wrote fresh Newell code in the mesh library, it would almost certainly differ in the last bit: float versus double sums, a different edge order, a different threshold. So I will move those pieces into a shared mesh/normals.h that both sides include. I will also pull the weighting into one helper, areaWeighted, and use it in faceNormals. Then the loader and the records run the very same arithmetic.

The edge cases follow the drawing. The face count is cut to meshFaceCapacity. A face with a corner index outside the vertex slots gets (0, 0, 0, 1) and adds nothing to vertex sums, as does a face of zero area to rounding. Every vertex slot is set, since vertexCount is never read. A slot that only zero-area faces touch, or no face at all, gets the zero normal with w = 1. Face normals are neither read nor set by the vertex pass. The per-slot double sums are too big for the stack, so I allocate them for the call. The test should load a teapot, torus and cube from both .obj and .off, fill every normal with 9s, and recompute. It then compares against the loader with memcmp, for the SmoothMesh and for a flat Mesh.